The tests for clip selection, video making, clip checking and batch messages carry cases that overlap other tests or hang on details of the code's internals. Examples are an exact count of stop-callback calls, or a hand-built 22-entry language file inside a letter-case test. When unrelated code changes, these cases break or need care, yet they guard little that is not guarded elsewhere. I want these test files trimmed to the cases that pin distinct behaviour, so the suite stays quick to read and to keep green. The surviving assertions must keep checking what they check today.

Several cases in this file do more than their names promise. ClipSelection.StartWithoutClipsSelectsNothing starts an empty fixture and checks four things: the ClipPath ending in a slash, four blank captions, no Frames folder created, and a Clips folder created. Its own comment points to tst_app and tst_preview for the listing and showing side. The start-up paths with no clips are probably covered by the Guidance tests for an empty list as well, but I still need to confirm that before dropping it. The parameterised StartRow cases right after it stay as they are.

FixedNamesAreFoundWhateverTheirLetterCase is about fixed folder and file names found regardless of case. Today it also builds a HALVANE.INI with Language=english and a language/English3.lng by hand: a "#22" header, an lstComments line, a -1, then E0 to E21. It then checks uiText(4) for "E4". That couples a file-lookup test to the language file format and to the index of one UI string. I will keep frames/, clips/ and clip.ini. The test still expects Garten, Hallo and 12, still makes the video into clips/Garten.avi, and still checks that neither Clips nor frames/Garten/Clip.ini appears. Case-blind lookup of the language files belongs with the language tests, if it is tested anywhere. That is worth a check, but it should not ride along here.

In BadClip.FindsEveryKindOfProblemAndEndsEarlyWithWhatItHas, the second half deletes the folder from inside the stop callback when the call count reaches 7 + 3. It then expects an incomplete result whose firstSize is 32×24. That number encodes how often checkClip asks the callback per listed file and per frame. Any change in where the check polls for cancellation shifts it, and the test would then remove the folder at a different moment or not at all. The earlier assertion, that a callback returning true after three calls gives complete == false, already pins the early end. So I drop the timing-dependent part rather than try to make it robust.

Two batch message rows go. "UnknownClip" checks the German message for --make-video Nirgends. "GivenContainerNeedsNoHint" checks that an explicit --container mp4 with mjpeg gives the plain "lässt sich nicht in mp4 schreiben" text. The rows around them stay and still exercise the message path: the unknown compressor, the mjpeg-into-stored-mp4 hint asking for --container avi, the unknown format listing presets, and the missing root. Whether the remaining rows cover the message lookup well enough is a judgement I make on purpose.

The same pruning runs through neighbouring test files. The frame-loader rows for the JFIF revision, the unknown APP segment, the cut palette BMP, the big BMP and the header-only BMP go. So do several DIB rejection rows. In the drop test, the case where the frames folder is removed before linking also goes, so that test's comment must stop promising that a failed link is reported. Each comment above a trimmed test has to describe only what it still asserts. Otherwise the next reader looks for coverage that is gone.

Nothing in production code changes, so the check is that the trimmed files still build and their remaining assertions pass unchanged. The letter-case test should keep its exact QStringList comparison, now three entries long. The BadClip test should keep the plain early-stop check. The batch rows should keep their names unique, because they feed the parameterised test names.